Removing a large selection from the host needs table is still slow. When a user selects tens of thousands of rows, for example all 65,536, and deletes them, the table stalls noticeably. The removal of the rows is already quick. The delay comes before it, while the selected rows are collected. Deleting any selection, including overlapping Ctrl+click selections and the fallback to the current row when nothing is selected, should finish promptly. Afterwards the table should always keep at least one empty row, as it does today.

Today removeSelectedRows asks selectionModel()->selectedRows() for every selected row and fills a QList<int> one entry per row. It sorts that list in descending order and scans it for runs of consecutive numbers, so each run can be removed with a single removeRows call. That grouping already made the removal itself fast. The remaining cost is building the per-row list: selectedRows walks every row of every range and checks that the whole row is selected. With 65,536 rows that step takes longer than the removals.

The selection already stores its data as QItemSelectionRange objects, which are blocks of rows with a top and a bottom. I can read selectionModel()->selection() directly, skip any invalid range, and keep each range as a (first, last) pair. When the selection is empty and currentRow() is at least zero, I add that single row as a one-row run, the same fallback as now. Ranges can overlap or touch when the user Ctrl+clicks over rows that are already selected. So I sort the pairs and merge any run whose first row is no more than one past the previous run's last row. That keeps a row from being removed twice and keeps adjacent blocks to one call. One difference from selectedRows: a range is counted whether or not it spans every column. With whole-row selection that is probably the same result, but it is worth a check.

After merging, I clear the selection as before, then remove the runs in reverse order so the row numbers above each run stay valid. If the table ends up empty, setRowCount(1) restores one row. The new code needs the headers algorithm, utility and vector. A test should cover overlapping and touching ranges, separate blocks, the current-row fallback, and removing every row, which must leave exactly one row.